Several table-driven tests in this file declare their cases as an anonymous struct with named fields. That adds four or five lines of boilerplate per test before the first case appears, and then every use has to read `c.field`. The sibling test files are getting the same tidy-up, so these three should match: the address-splitting, HTML-rendering and message-recipients tables. The goal is a shorter declaration and clearer names in each loop body. Every case, every check and every failure message must stay exactly as it is.

Each of the three tests declares a `const struct { ... } cases[] = { ... }` with two fields and then loops with `const auto& c`. The field names carry the meaning: `header`/`mailboxes`, `html`/`text`, `headers`/`addresses`. Inside the loop every reference goes through `c.`. The struct is anonymous and used only for one array, so it is just a two-field aggregate with names attached.

My plan is to declare each table as an array of `std::pair` and name the two halves in the loop header with a structured binding. This moves the names from the declaration to the place where they are used, and the loop bodies read as plain `header`, `html`, `text`. I considered keeping a named struct or switching to `std::tuple`. A named struct keeps the boilerplate I want to remove. A tuple adds nothing for two fields. The pair also matches what the neighbouring test files are moving to, including the `{"Item.Save", 4}` table and the lookup table. The first `Pairs` alias already uses pair for phrase and address, so the style is consistent. The one real loss is the field comments, such as "phrase, address" and "null: no message". So I'll keep a short comment at the top of a table where the second element needs explaining, as in "header; phrase, address of each" and "headers, addresses". The HTML table's meaning is clear from the binding names alone.

Initialisation needs a check. The braced entries have to convert to the pair types. For `std::pair<const char*, Pairs>`, the inner braced list initialises the `Pairs` vector, and the `{"", {}}` case gives an empty vector, which is what it meant before. For `std::pair<const char*, std::vector<std::string>>`, the address lists convert the same way. The HTML table has two `const char*` members, which is trivial.

Names inside the loop can collide. In the recipients test the body already declares a local `std::vector<std::string> addresses` that collects what `ParseMessage` returns. If I bound the second element as `addresses`, that local would shadow it or fail to compile. So I'll bind that element as `expected` and compare `addresses` against it. In the address test, `mailboxes` and the collected `found` don't clash, so the old field name can stay.

The expressions that build strings need care. `std::string("before\n") + text`, `std::string("<p>x</p>") + html` and the three-part `... + html + text` all keep a `std::string` on the left, so they behave as before. `SCOPED_TRACE(header)` and the `<< html` / `<< headers` stream messages take `const char*` just as they did through the struct. `SplitAddressList(header)` and `HtmlToText(html)` receive the same argument types as before. The in-place rendering call still takes `substr(8)` of the buffer, and that prefix length depends only on the unchanged `<p>x</p>` literal.

The change has no behaviour of its own to test. What has to hold is that each test still runs every listed case with the same inputs, the same expected values and the same trace or streamed context on failure. I'll confirm that the case count and contents match, that each test still builds cleanly, and that all three pass as before.